Turning back-face culling off or on through the graphics layer has no effect: the headless device always ends up with culling disabled, whatever the caller asks for. As a result, drawing with culling left on is never actually exercised. For example, after a projected shadow, the stage draws its mask, stage and foreground layers without a 2D mode. Culling should follow the request, so the device behaves like the real renderer. Pictures drawn as images must still appear exactly as they do with culling off, and models must keep drawing even when their world transform is mirrored.

Today `SetCullNone(bool, bool)` ignores both parameters and always writes `cull::None` into `rs::CullMode`. `Begin3D` is meant to leave back faces culled, and that never happens. Any draw that quietly relies on culling being off therefore looks fine in tests while it could lose triangles on a real device. The fix is to honour the first argument: `cull::None` when it is true, `cull::CCW` when it is false. The second argument stays unused, because nothing here needs it.

Once culling really switches on, two groups of callers become sensitive to winding. The first is images. Layers and strip frames are drawn through `DrawImage`, sometimes outside `Begin2D`, which turns culling off. So an image drawn with culling still on after a shadow pass must come out pixel for pixel the same. I still need to look at the image quad's winding and at how `DrawImage` treats the caller's cull state. If the quads face away under CCW, I either fix their winding or make image drawing independent of culling. The second group is models. A mirrored world matrix, such as a negative X scale, shows the back of the chain. So `ApplyMaterial` and `DrawModelPart` should leave culling off, and the model tests assert `cull::None` after a draw with both the plain and the mirrored transform.

In this file I want one test that draws the same scene twice, once with `SetCullNone(true, false)` and once with `SetCullNone(false, false)`, each right after `Begin3D`. Each pass checks that the render state matches the request, which pins the fix in `SetCullNone` itself. The scene is a 20×12 two-colour bitmap made into an image and drawn at (3,4) at scale 1 and at (30,20) at scale 1.5. The two placements do not overlap, so the count of non-zero pixels in the culling-off frame has to equal 20·12 plus 30·18. That guards against a trivially empty frame making the two captures compare equal.

The comparison is on the whole frame, so any missing or shifted pixel under culling shows up. Blending is off so that colour mixing plays no part in the result. The new include of the image header is needed for `cl_Image`. The file's header comment gains a mention of the culling case.